From the command line, the headless export writes only the main window's PNG, PDF and CSV. Scripts cannot get the Analysis window's Smith chart or its rectangular plot of a chosen quantity, and they cannot get a CSV of one quantity per trace. Users want these from the command line so batch reports need no display or GUI session. The new options are --export-smith, --export-plot and --quantity, and the cursor should appear as marker 0 on these pictures.

Today CExportTargets holds only Png, Pdf and Csv. ExportAll walks a fixed table of plain function pointers that take the form and a path, and it writes each named target through COutputFiles, all or none. The new outputs need extra inputs: the quantity, the cursor flag and the target name, so a PDF can be chosen when the name ends in .pdf. A bare function pointer cannot carry those. I plan to switch the table entries to std::function lambdas that capture the form and the targets. That keeps the single all-or-none loop and its error reporting, instead of adding a second write path beside it.

In the header I add Smith, Plot, a nullable Quantity pointer and CursorMarker. I forward-declare CQuantity, CAnalysisPicture and CPlotRequest so callers don't have to include the analysis headers.

I also expose AnalysisPictureOf, probably so the Analysis window and benchmarks can build the same scene. It should set the cursor only when cursorMarker is true and traces are shown.

Without a quantity, the plot falls back to dB and the CSV keeps the format's two columns. Tests should cover the PDF choice by ending regardless of case, the CSV switching with the quantity, and nothing being left behind when one output fails.